When the frequency-band strip is painted, each column's sample window is read from disk one after another. With a file-backed document, this leaves repaints waiting on many separate reads. The pass should get its samples from disk together, so that painting the strip stays quick.

Right now ComputeFreqDispBands loops over channels and columns. For each column it centres a window at p and calls BandLevels(doc, p - h, n, c, 5). Each of those calls reads its samples on its own, so a file-backed document pays a disk wait per window. BlockReadSamples already takes a batch of sample positions, so I want a function in the samples header that takes a list of position ranges (first, last) and pulls their pages into memory with one batch. The column loop can then read without stalls. I'd rather not change BandLevels or the cache, because they would still go to disk one window at a time. Prefetching keeps the reading code as it is.

The prefetch covers both channels for a stereo file. Positions are taken every 512 samples plus the last one in each range. Only blocks of kind BlkOrgFile or BlkFile are touched, and a block index of 0 is skipped. The caller clamps each window to between 1 and N and stops at FreqBandValuesUpper, the same limit as the paint loop. Tests should show that a large batch of far-apart samples in any order (channel after channel, backwards, channels in turn, shuffled) reads the same as reading them one at a time. They should also show that a file cut short after opening raises vbErrInputPastEnd for a batched read.